Our document-store tests build `ConsultaDocumentos` queries with nested brace initializers, such as `{{QStringLiteral("contabil1")}}` or `{{}, true, QStringLiteral("CONTRATOS"), QStringLiteral("A%")}`. A reader cannot tell which field each value lands in, or whether a query is by record keys or over the general archive. These initializers also depend on the struct's field order and break or change meaning if fields are added or reordered. I want the two kinds of query to be written by name, in the tests and in the image panel's setup, so each call says what it asks for and stays correct as the struct grows.

`ConsultaDocumentos` is a plain aggregate. It has `chaves` (the record's keys, the first one going to a new document), `arquivoGeral`, and `categoria`/`codigo` for the archive, where a "%" in the code makes it a pattern. Every caller in these tests builds it positionally. A key query looks like `{{QStringLiteral("k")}}`, with one brace for the struct and one for the QStringList. An archive query looks like `{{}, true, cat, code}`. Passing `{c.chaves}` also depends on the first field being the list. None of this says which mode is meant, and it silently depends on member order.

The struct is really used in two shapes. One is "documents of a record by these keys". The other is "general archive, filtered by category and code". So I'll give it two named static constructors next to the fields: `deChaves(const QStringList&)` sets only `chaves`, and `doArquivo(categoria, codigo)` sets `arquivoGeral = true` plus the two strings. I'll keep them as static members, not free functions or real constructors. A user-declared constructor would stop the struct from being an aggregate, and any remaining brace-initialized callers would then need attention at once. With statics I can move callers over gradually while the struct keeps its simple field layout.

In this test file every `banco.quantos(...)` and `banco.lista(...)` call moves to the named forms. The archive test's four queries become `doArquivo` calls. An empty category is passed as `{}`, and the last case, `doArquivo({}, {})`, asks for everything in the archive. Those cases must still return 2, 1, 1 and 3 as they do now. The image panel fixture in another test file opens with `deChaves` over two keys, so it changes the same way.

There is one incidental fix in the keys-of-the-entry test. The loop iterates an initializer list of string literals while typing the element as `const QString&`. Converting each literal there goes through implicit char-to-QString conversion, which may be disabled or ambiguous depending on build flags. I'll iterate `const char*` and convert explicitly with `QString::fromUtf8`, both for the type and for the name with the apostrophe removed. That matters for "X'Y", whose document name must come out as "DOC XY".

Separately, the e-mail panel test currently only UPDATEs company 1's name. If that row doesn't exist in the fixture database, nothing changes and the subject check depends on leftover state. I'll make it an `UPDATE OR INSERT ... MATCHING (CODIGO)` and use a new name, so the expected subject becomes "ALFA COMERCIO LTDA - DOCUMENTOS" whatever the starting data is.

The tests themselves pin the behaviour. The keys query must still list exactly the four documents whose keys belong to the entry, in the same order, and leave out contabil124, CC999 and CPR456. Refused names must still leave zero documents under contabil1. The folder import must still give five documents with pages 4 and 5 numbered. Exporting all must still avoid overwriting same-named files. Since the helpers only assign fields, any change in these counts would point to a field mix-up in the helpers, and that is exactly what the tests should catch. I'll probably also search for other aggregate-initialized `ConsultaDocumentos` uses in production code and convert them where it reads better.